The sample codec header exposes IBM-to-float conversion and full sample decode/encode routines. The file model never uses them, because it only copies samples as stored. Decoding is needed only by tests, so that code should leave the library's public surface and go to test support. Keep the one conversion the model still uses.

Right now this header declares bytesPerSampleForFormat, both directions of the IBM System/360 conversion, and decodeSamples/encodeSamples, which turn stored samples into doubles and back. The file model copies sample bytes verbatim. It never decodes them, so ibmToFloat and the two sample codecs are dead weight in the library API. The tests are their only callers. I'm keeping floatToIbm, because something outside the tests probably still writes IBM words (a header value or a test fixture, that still needs a look). I'll reword its comment to say the model copies samples as stored and that decoding lives under tests/support.

The removed declarations and their definitions move into a test-support header. The header tests pull it in as tracesamples.h next to samplecodec.h. Any other includer of these functions needs checking so nothing in the library breaks. bytesPerSampleForFormat stays here. Its comment already promises a size for formats 6 and 7 and for 16, and 0 for anything else. The tests should pin that down: 8 for format 6, 3 for format 7, and 0 for 0, 13 and -1.